Opening a file that is not big enough for large-file mode is slower than it needs to be, and it briefly holds the whole decoded text in memory next to what the text box keeps. Today the file is decoded in full on the background thread, and only then does the text box cut it into pieces and take it in. The decoded pieces should go into the text box as they are, with the windows still painted between pieces. Invalid bytes have to be found as before, and the text must come out exactly the same.

Today `setWholeUtf8` takes one `QByteArrayView`. It picks large-file mode from that size and allocates room for it. It then slices the text itself with `loadPieceLength` and sends each slice with `SCI_ADDTEXT`, calling `betweenPieces` between slices whenever the text is longer than `kLoadPiece`. On the caller side, `openFile` gets a whole `document->text` from `readDocument` and hands it over. Since the codec can already decode in pieces through `decodeDocumentInPieces`, a better route is to keep those decoded pieces and give them to the box as a list. The whole text then never has to be joined into one buffer.

I am adding an overload that takes a `QList<QByteArrayView>`. It adds up the piece sizes to choose large-file mode and to size the allocation. It paints in pieces only when there is more than one piece, and it calls `betweenPieces` before every piece except the first. The existing single-view overload shrinks to cutting its text with `loadPieceLength` and forwarding the slices, so it behaves as it did. An empty text gives an empty list. Nothing is added, but the clear and allocate still run.

In `readDocument`, an optional out-list of pieces switches the background decode to `decodeDocumentInPieces` when no loader is given. The finding of invalid bytes moves out of the loader branch in `openFile`, so it runs after either path and reads from `box.wholeUtf8()`. Without that, the piece path would leave the document's text empty and find nothing. In the codec, decoding two pieces at a time on two threads speeds things up. The code-form records of the second piece must then be appended after the first's, so that "met first" order survives. A test should pin down that usual codes in an early piece and NEC codes in a later piece give the same forms as decoding in one go.